Every time the settings page builds its slot table (each time the page is opened, and again on each signal-mode switch), it throws away the row controls and makes new ones. Each row has a program name box that lists every program on the controller. With thousands of programs, making and styling up to fifteen such boxes costs far more than showing existing ones again. Opening settings and switching modes should reuse the row controls the page already has. Loaded values must still not count as operator edits, and the controls must keep their per-row names.

Today initSettingTable hands the table, nameBoxes and cycleEdits to resetSlotRows, which probably clears the old rows. It then makes, for every row, a new QComboBox and QTouchLineEdit. For the combo it sets the size, attaches the shared program-name model through showProgramNames, sets scrolling and the visible-item limit, and connects activated and currentIndexChanged to the editor. The line edit gets its cast, range and textChanged connection. Each control is wrapped in a centring cell. The construction is the expensive part, most of all the combo over a long name list, and it is repeated on every show and every mode switch. The values are the only thing that really changes between builds.

So I want each row's controls made once, on first need, and kept in a list of rows on the page for as long as the page lives. The awkward part is the table itself. When the table is cleared or loses rows, the view gives each cell widget back to its delegate's destroyEditor, which deletes it. Taking the widgets out of the table by hand before every reset would have to be done at every path that shrinks or clears the table, and would be easy to miss. A QStyledItemDelegate subclass on rplSettingTw can instead override destroyEditor. It hides a cell marked with a property and passes anything else to the normal deletion. Then every clear and every row removal keeps the page's cells without anything else needing to know. The next setCellWidget puts the same cell back, and that probably shows it again, but I should check that the hidden cell actually reappears.

Reuse changes the loading order. Before, setCurrentIndex and setText ran before the signals were connected, so loading a record never reached the editor. Kept controls are already connected, so I set m_loading around the whole fill and restore its earlier value afterwards rather than forcing it off, in case a caller is already loading. The model check matters too. If m_editor.load produces a different programNames model, the kept combo has to be given the new one before its index is set.

Object names need care. Tests and other code find controls as nameBox_N and cycleEdit_N. A kept row that is out of the table after a switch to fewer rows must not still answer to one of those names. So I clear the names of all kept rows first and name only the rows placed in the table. nameBoxes and cycleEdits are cleared and refilled the same way, so they keep listing only the live rows. Each row's lambdas capture r, and row r always sits at index r in the kept list, so reused rows still edit the right slot.

The destructor currently deletes nameBoxes so the boxes go before the editor's model. With kept rows, that list can miss rows that are out of the table, so it has to walk every kept row and delete its combo. The header needs the row struct, the factory and the list. resetSlotRows gives way to resetRows with slotRows and slotRowHeight for the mode; I still need to check that they give the same counts and heights as before.

A test should open settings, go back, open again, and confirm the combos are the same objects. It should switch from a mode with fewer rows to one with more and back, checking values, names and that nothing is reported as an edit. The page's destruction should be clean. In the benchmark, BM_SettingsSavedThenMonitor should visit the page once before timing, so that it measures the reuse path rather than the first build.